Several places in the certificate code still free OpenSSL objects by hand with X509_free and similar calls. This includes CCertInfo's destructor and both SetX509Cert overloads. Every manual free is a chance to leak or double-free when an early return is added later. Ownership of the stored certificate should be handled the same scoped way as the rest of the OpenSSL handling, with no change in behaviour.

CCertInfo keeps m_cert as a raw X509 pointer, probably because the public class layout can't change. Today the destructor calls X509_free directly. The X509* overload of SetX509Cert duplicates into a raw pointer, frees the old m_cert, then stores the copy. The DER overload already gets a vn_ossl::X509Ptr from x509FromDer, but it still frees the old certificate by hand. I can't switch the member to a smart pointer without touching the header and the layout. So I keep m_cert raw and do each release through a scoped vn_ossl::X509Ptr. In the destructor and when replacing, I adopt the old pointer into a const X509Ptr named "old"/"owned" and let it go out of scope. The new copy is held in an X509Ptr until it is handed over with release().

Edge cases: a null cert or a failed X509_dup still returns SSL_CERT_ERROR and leaves m_cert untouched. Adopting a null m_cert has to be harmless, which depends on the deleter tolerating null, as X509_free does. The same pattern should be applied to m_store in CleanUpSSL_CAStore and to the OPENSSL_free spots elsewhere. Tests should pin down that setting a certificate twice and then destroying the object leaks nothing, and that a null input keeps the previous certificate.